Under the desktop's high-contrast setting, the board's cursor and selection masks and the hint flash are hard to see against many tiles. They should show as outlines that stand out on any tile, at a thickness that follows the board's scale. The board should also repaint when high contrast is switched on or off, without waiting for another redraw.

Today BoardView's paint path draws the cursor and selection as the mb2 and mb1 pixmaps. Those masks blend into tiles and are weak under high contrast. I plan to draw two-tone outlines in paintEvent instead: a light ring inside a black one, so each shows on both light and dark tiles. Each ring needs a thickness that grows with the board. I add a private OutlineThickness that takes three twips-per-pixel units times geometry_.Scale(), rounds it, and floors it at 2 pixels so it never gets too thin at small scales. Drawing the outline grows the painted area, so the update rects for cursor, selection and hint probably need a look to make sure they cover the rings.

The other need is to notice when high contrast changes. The choice is made at paint time from HighContrastInUse, so when the palette changes I only need update(). changeEvent already handles LanguageChange. I add both ApplicationPaletteChange and PaletteChange, because I am not sure which one reaches this widget. A test should switch contrast and check that the board repaints with outlines. It should also pin the minimum thickness at small scales.